Pictures can be imported only as PNG or BMP, so a JPEG is turned away with a message telling the user to re-save it as PNG. JPEG files, baseline or progressive, greyscale or colour, should be read by their content like the other formats, and treated as opaque.

Today the header declares decoders for PNG and BMP bytes, and ReadPicture sorts files by content. A file that starts with the JPEG signature is recognised only so the refusal can say ", but a JPEG picture". I'll declare a JPEG byte decoder that returns opaque RGBA, beside DecodePngBytes and DecodeBmpBytes, and route the JPEG signature in DecodePicture to it. Decoder failures get wrapped as "is not a readable JPEG picture: " plus the reason, the same way BMP does. The refusal text for the remaining formats has to name JPEG too, and the JPEG row leaves the refusal test. The room's notes should mention libjpeg, and the import usage text should say PNG/BMP/JPEG.

I'll also declare an encoder with quality 1 to 100 that drops alpha. It lets a test write a real JPEG without a fixture. The test should save one under a .png name, read it back at the right size with every pixel opaque and colours within a small tolerance, then check that a cut file gives the "not a readable JPEG" message.